Today the CLI accepts a password field's value written straight into an argument, such as `Password=abc` on `set` or `--field password=abc` on `new-card`. That puts the secret in the process list and in shell history. Such assignments should be refused, nothing should be written, and the error should point to `LABEL=-` with the value given at the prompt.

In ApplyAssignments, each label=value pair is first checked for UTF-8, and FindField then resolves the field. A value of "-" makes the code call s.ReadSecret and prompt for the value. Anything else is taken as given, whatever the field kind. So a Password field happily takes a literal value from argv. Once FindField has resolved the field, I'll reject it when field->kind equals storage::FieldKind::Password and the value is neither "-" nor empty. I'll return s.Usage with a message that explains the exposure and names a.labelArg followed by "=-", so it echoes the user's own label spelling.

Empty stays allowed: clearing a password reveals nothing, and `Password=` should keep working. The refusal happens inside the assignment loop and returns right away. I probably still need to check that no earlier assignment in the same command gets stored. Tests should cover rc 2 and the "Password=-" and "password=-" hints for both `set` and `new-card`. They should check that the dump is unchanged after a refusal, that `=-` reads the value from stdin, and that clearing succeeds.